The Help window can't be fully used from the keyboard or with a screen reader. Escape doesn't close it, and neither does Close in the File menu. Assistive tools don't announce it as a window, and its text view has no spoken name. The page's lines should wrap to the window width, so reading it doesn't mean scrolling sideways. This belongs to the wider effort to make every window keyboard- and screen-reader-accessible.

Right now HelpWindow only sets its object name and title, marks itself delete-on-close, puts a QTextBrowser in a margin-free layout, and resizes itself to 640 by 560. It has no Escape handling and no kFileClose handler, so Ctrl+W or File > Close does nothing while Help is in front. Screen readers probably get no useful role for the top-level widget, and the browser has no accessible name. I'm matching what the other secondary windows are getting. I give the window the Window role through the shared setAccessibleRole helper from accessible_role.h, which needs including. Escape gets a QShortcut bound to close(). File > Close goes through addMenuHandler and returns true, so the command counts as handled. I name the browser "Tabulon Help", and I set the line wrap mode to WidgetWidth explicitly, so only a picture wider than the window scrolls sideways.

Edge case: because the window deletes on close, both paths must tear it down cleanly. A test should open Help, check its accessible role and the browser's name, then press Escape and confirm no visible HelpWindow is left. The same check should run for the close menu command.